The "0.0.0.0" meaning "no address" is defined on its own in several views and dialogs, including the device info page, the network page, network NAT and the connect dialog. Each copy could drift apart from the others. The "no address" sentinel should be one shared value that belongs with the network settings, so that every page checks against the same definition.

Today the device info view has its own file-local kNoAddress of "0.0.0.0" in an anonymous namespace. FillControls uses it to decide whether the bridge has an address: the bridge counts as addressed only if neither Bridge.IP nor Bridge.MASK equals that string. That result drives whether the bridge level combobox is enabled and whether lblNoBridgeIPAssigned shows. The network page, the NAT page and the connect dialog each keep an identical private copy. The settings header for network addresses already documents that "0.0.0.0" means "no address", so that header is the natural home for the value.

I'll put an inline const QString cNoAddress in the network settings header. Each user then includes settings/u_setnetwork.h and drops its local constant. The logic stays the same: the comparisons are unchanged apart from the name. The inline variable keeps a single definition across translation units. I'll rename the clashing global ProgramVersion in the update code to UpdateProgramVersion so a wider include set can't collide with it. A test should pin that a bridge with either address field at "0.0.0.0" still counts as unaddressed.